Reading a large DXF file from disk costs too much memory and time. The whole file is first copied into memory and then parsed, so a read holds at least the full file while the drawing is built. The goal is that a process reading a file from disk peaks at no more than twice the file size plus 32 MiB. Reading a pipe or an in-memory buffer must keep working as before. Binary DXF parsing also does needless work per tag, and it should get faster without changing any error message.

Today `readFile` reads the file into a `std::string` and hands it to `readBytes`. Then `TagReader` walks that buffer, and the tags keep `string_view`s into it. The other side of the work maps regular files read-only with `MAP_PRIVATE` and `MADV_SEQUENTIAL`, and passes `mappedFile = true` in the read options. Mapping alone does not bound memory, though. Every page the reader touches stays resident until the unmap, so the peak still grows with the whole file. The reader has to give pages back as it moves forward. I expect the option to set `releaseBehind_` on the `TagReader`, but I still need to confirm that wiring in the codec.

My plan is a `release()` call at the top of `next()`. It only does work when `releaseBehind_` is set, and only when `pos_` has moved at least 1 MiB beyond the last release point plus a 256 KiB margin. When that holds, it calls `madvise(MADV_DONTNEED)` on the whole pages between `released_` and `pos_ - kKeep`. The start is rounded up to a page boundary and the end is rounded down, so no partly kept page is touched. The call only fires when `to > from`. Afterwards `released_` moves to `pos_ - kKeep`. Releasing in 1 MiB steps keeps syscalls rare, and on most tags the check is one comparison. `sysconf` only runs inside that rare path.

This is only sound because the mapping is backed by the file. After `MADV_DONTNEED` on a private, never-written file mapping, the next access faults the page back in from the file. So an older `string_view`, or a tag pushed back through `last_`, still reads the right bytes. It just costs a page fault. The 256 KiB margin makes such look-backs cheap in practice. On heap memory, the same call would replace the pages with zeros and silently corrupt data. That is why the behaviour must stay opt-in and must never be turned on for `readBytes` or for the pipe path, which still reads the whole stream and passes default options. Streaming the input in chunks would have been the other route. But tags hold views into one contiguous buffer, and changing that would reach into every consumer.

The second cost is in `nextBinary`. At the start of every tag it builds `"byte " + std::to_string(pos_)`, a heap-bound string that is used only on failure. I will turn `where` into a lambda that captures `pos_` by value, so the offset in the message stays the tag start even after `pos_` advances. Each `fail(...)` call site will call `where()`. In `nextAscii`, `where` was the constant `"line "` and the line number was appended at each call site. I will give it the same lambda form so both readers read alike. The message texts do not change.

Besides this file, the header needs `released_` and `releaseBehind_` declared, and it needs `<cstdint>` if `std::uintptr_t` is not already pulled in. The `<sys/mman.h>` and `<unistd.h>` includes tie this code to POSIX, as `file_io` already is. The benchmark now measures the peak memory of a process that reads from disk, which matches what the mapping is meant to improve.

Tests should read the same large ASCII and binary files, well past 1.25 MiB so that release actually fires, through `readFile` and through `readBytes`. They should check that both give identical databases and findings. A pipe or other non-regular input should still read correctly. A truncated binary file should report `byte N` with N being the tag's starting offset. Finally, the benchmark's peak-memory goal should hold for the largest drawing.